Writing a log line costs more than it should: the time stamp at the start of each line comes from a local-time lookup, and Qt consults the time zone on every such call, which takes longer than the write itself. Logging should get cheaper, but the stamp must stay exactly what it is today, the local time of day in "hh:mm:ss:zzz" form. It must not drift to UTC or apply the offset in the wrong direction, including in zones whose offset is not a whole hour.

Today `writeLine` builds each line from `QTime::currentTime()` formatted as "hh:mm:ss:zzz ", then the prefix and the text, all under the log's mutex. I plan to make the log file take the zone offset only once per second of the clock and apply it to the epoch milliseconds itself. That replaces a trusted Qt call with my own arithmetic, so the test file needs a check that the result is still the local time. The existing `messages` test only matches the stamp against a digit pattern, so it would accept a stamp in UTC or one shifted the wrong way.

I set TZ in `initTestCase`, before anything reads local time, to a zone five and a half hours east of UTC. A whole-hour zone, or UTC on a build machine, could hide a sign error or a dropped half hour. Because Qt may already have read the zone, the new test first asserts that `QDateTime::currentDateTime().offsetFromUtc()` is 5.5 hours. If the zone did not take, that fails plainly instead of leaving a weak check.

For each message I note the file size, read `QTime::currentTime()` before and after a `qWarning`, and read back from that offset with the existing helpers. I parse the first 12 characters and require the stamp to lie between the two readings. If the day turns between the readings, the window wraps, so the check becomes an "or". I repeat this three times with a 400 ms wait between writes. That spreads the writes over a little more than 800 ms, which need not cross a second boundary, so only the cached offset is sure to get exercised.